When a cell that carries the defining formula of a shared-formula group is overwritten or cleared, the other cells in the group become broken. They still point to a definition that no longer exists, so the saved workbook loses their formulas or comes out malformed. Overwriting or clearing the anchor cell should leave every other member with its own correct formula, adjusted to its position, and no dangling shared references.

Today setInlineText, setTypedValue and clear all call clearContent on the cell node. That strips the cell's f element whatever it holds. If the cell is the anchor of a shared formula, meaning t="shared" with a ref range and an si index, the dependent cells in that range keep only an empty f with t="shared" and the same si. Nothing defines them any more. The fix is to give those members their formulas before the anchor is wiped. I'll route all three callers through a small dropContent wrapper. It first releases the shared formula and then calls clearContent. Fixing it in one place at that level keeps each setter free of special cases. I'd rather not rewrite the whole sheet's shared groups at save time, because that touches cells nobody edited.

Releasing means reading the anchor's text, si and ref, and parsing the ref corners with parseCellRef. I then walk m_rows and each row's cells with lower_bound inside that rectangle. I skip the anchor itself and any cell whose f isn't shared with the same si. For each member I shift the formula by the row and column offsets from the origin using shiftFormula, drop t and si, and write the shifted text. If the cell has no ref, it is not an anchor, so nothing happens. The test loads C5:C7 with A5*$B$1 and overwrites C5 with text. It then checks that C6 holds A6*$B$1 and C7 holds A7*$B$1, with their cached values kept, and that "shared" no longer appears anywhere in the sheet.